The settings window can only check that the SMTP server accepts a connection and login. There is no way to send one real mail from the current project to a chosen address and see it as a recipient will, before starting a campaign. A "テスト送信…" button is wanted that takes the fields as they stand, saved or not, sends the shown group's mail to one typed address, shows a cancellable wait while it sends, and reports success or failure in the same form as "接続テスト". It should refuse the same bad SMTP fields and store nothing.

Today btnSmtpTestClick does three jobs in one body. It reads CmbSmtp, Edit1, txtSmtpPort and the ID and password fields, warns and focuses the offending field when a refusal comes back, and builds an smtp::Request. It then hands the request to SmtpTestDialog, which copies it into shared state, runs smtp::run on a std::thread, polls a finished flag with a QTimer, and turns the dialog's cancel into an atomic flag. A test send needs the same field refusal and the same cancellable busy wait, but with different work on the thread. Copying both would duplicate the refusal-to-field mapping and the thread and poll logic.

So I split the body. The validation becomes smtpRequestOrWarn, returning std::optional<smtp::Request>: it warns and returns nullopt on a refusal, and returns the filled request otherwise. The busy dialog becomes a general workerprogress::run that takes a parent, an object name, a title, a label and a callable receiving the cancel flag. The connection check passes a lambda that assigns smtp::run's result by reference, and the test send passes smtp::send the same way. SmtpTestDialog goes away, and its header is replaced by dialogs/smtp_result_text.h, which keeps only the result text helpers, smtptest::boxText and stepTimeout. Password scrubbing moves out of the worker into the caller. The lambda works on the caller's own request, so there is one copy to zero, and I zero it right after building the report so the password outlives the run by as little as possible. A cancelled run still returns with no box. The header needs smtp/smtp_check.h for the optional return type, plus the new button members.

Since the class is gone, the window tests can no longer look up the dialog by type. I keep the object name "SmtpTestDialog" and make them search for a QProgressDialog under that name. Those tests should keep pinning three things: no progress dialog appears when a field is refused, none is left after the check, and a cancel during the wait ends it without a result box. The result text must still leave out the password.